The CLI's exit codes do not yet signal everything a script needs. When the sandbox still holds something a job left behind, such as a leftover snapshot, `leaks --json` should list it and exit 1 instead of looking clean. `loops` should follow the same rule. A refused argument to `leaks` must produce the usual JSON error object, not something that could be mistaken for the list. Errors raised by the argument parser itself are usage errors and must exit 2 with a clear message, just like our own usage checks.

The table-driven test runs every command with `--json`. Today the success cases and the failure cases sit in one `cases` array, and the loop works out the sandbox per case. `init` gets none. A bare `ls` expected to fail gets `temp.Path()` so that it points at a folder that is no sandbox. Everything else gets `dir`. The loop then rebuilds the expected `command` string from the arguments with a chain of special cases. The `leaks` entry expects `[]` and exit 0, because nothing in the fixture leaks. So the test never checks what happens when something is actually left behind, and it has no case where the parser library itself rejects the input.

What I need is for leftovers to change the exit status. A script running `leaks` after a job should fail when anything remains, without having to parse the output. To test that, I create a real leftover up front. I open one `bridge` with `cloud.Connect()`, reuse it for `GetSnapshotStatus`, and call `CreateVolumeSnapshot` on `sample-web-data` with the name `a job's`. The apostrophe is deliberate: it checks that a snapshot whose name has a quote still survives storage and listing. The `leaks` case then expects exit 1 and a single-element array whose element has `kind` "snapshot" and `id` equal to `leaked`. I read `name` back from the output rather than pinning it, because the stored name may carry a decoration I don't want the test to depend on. The `code` comment now says that leaks and loops exit 1 when something is left.

I split the failures into their own `failures` table and give each entry its expected `command` string outright. Each failure entry passes `--sandbox` explicitly where it needs one and calls `Sim("")`. That removes the `noSandbox` guesswork and the string assembly, which were harder to read than the answers themselves. With that split, the success loop can require `run.code` and an empty `run.err` together against the expected code, then run `check`. The failure loop requires a JSON object with `ok` false, the expected `command`, and a `code` field equal to the exit code. It also requires stderr to be "cloud-sim: " plus the message.

There is an ambiguity now that `leaks` can exit 1 for two reasons: leftovers, or an error. I add `leaks --keep nobody` to the failures. Its output must be an error object, never an array. That is what tells a script a failed check apart from a found leak.

The usage-error test gains cases for the parser library's own errors, its codes 105 to 109. These are a missing value after `--sandbox`, an extra positional after `ls volumes`, `--nth` together with `--every`, and `--port 70000` out of range. Each must exit 2 with the parser's message text. The CLI's error path probably maps only its own usage errors to 2 today, so it still needs a look to route those library codes the same way.

Outside the test, the `leaks` and `loops` commands need to return 1 when their list is non-empty and still print the list. The JSON error path and the exit-code mapping for parser errors need the changes above. The existing check that `fault_rules` stays empty after a refused rule still applies.